When a data operation throws while the grid is being edited (for example, committing an editor's value into the model, pressing Escape to restore a cell, or toggling a check box in a check cell), the exception escapes through Qt's event dispatch. Qt does not carry exceptions through there. At best the application-level catch shows the error, and by then Qt's own handling of that event has already been cut short. The user should instead get the usual error message at the point of failure, and the grid should stay usable. The failed edit should behave as if it was not accepted.

Today GridDelegate's overrides call straight into the model. setModelData picks the value from a LookupComboBox, DateEdit or CurrencyEdit, or falls back to QStyledItemDelegate, and calls model->setData. eventFilter watches m_editor and, on Escape with a valid m_editedIndex, writes m_originalValue back through setData. editorEvent toggles the check state of check cells through setData with Qt::CheckStateRole. Each of these setData calls probably ends up in the data source, which can throw, for instance when the table is busy. Nothing in the delegate catches the exception. So it leaves a function that Qt calls from its event loop, and Qt is not built to unwind through that.

Other slots in the grid already use ErrorHandler::guard in their connect calls. That does not help here, because these are virtual overrides Qt invokes, not connected slots. The existing ErrorHandler::run returns nothing, which is fine for setModelData. eventFilter and editorEvent, though, must return a bool to Qt. I need a form of run that returns the handler's result, or a fallback when it throws, and is noexcept. The fallback for both is false: "not handled" is the honest answer when the toggle or the restore failed. It also lets Qt continue its default processing instead of believing the event was consumed. In eventFilter the early checks, the mouse-press swallowing and the FocusOut with holdsUnreadableDate, do not touch the model. They can stay outside. Only the Escape restore and the call to the base filter go inside.

I considered catching once at the model layer alone. But the delegate is the boundary Qt calls into, and GridModel and GroupingProxyModel setData are themselves entry points the view can reach without the delegate. So I wrap those as well, with false as the fallback, which matches the convention that setData reports failure by returning false. DataGrid's eventFilter, header click, group-by box and currentRowChanged connections get the same treatment, so these places where Qt calls into the grid are covered. One consequence is nesting. When the delegate calls a wrapped model, the inner run catches and shows the error, and the outer run sees only false. The message therefore appears once, from the innermost boundary.

A subtle case is the Escape restore. If restoring m_originalValue throws, the user sees the error from the model's own run, setData returns false, and QStyledItemDelegate::eventFilter is still reached for that key press because it sits after it in the same lambda. The wrapper then returns the base filter's result, and the Escape event is handled as usual. It probably still needs a look whether the editor closes in that case. For editorEvent, the early returns inside the lambda keep their meaning: double-click is still swallowed and non-toggle keys still fall through.

The ErrorHandler header comment should now say that event handlers run their bodies under run(), and that Application's catch is only a last resort. The main form's constructor no longer needs FormCreate wrapped. An error there should end start-up, which the constructor comment can state. The test that relied on an unguarded button slot reaching Application no longer fits that contract, so it goes.

A test should make the source's setData throw. It should then commit an editor, toggle a check cell with Space, and press Escape in an open editor. Each time it checks that exactly one error box appears with the source's message, and that the cell keeps its previous value. It also checks that the view still accepts input afterwards.